The C++ sources no longer share one layout. Some files indent with two spaces and indent `public:`/`private:`, others use four. Include blocks are ordered by hand and drift from the order the formatter produces. Many lines wrap well before the column limit, while a few long calls are split awkwardly. As a result, every time someone runs the formatter on a file they touch, the diff fills with unrelated churn. I want the channel tests, the channel implementation and the CLI test helpers brought in line with the project's formatting rules. Behaviour must not change.

Right now the channel test file has includes in a hand-made order. The nghttp2 header sits after the Boost.Asio headers, and `platform/grpc/channel.hpp` comes before `platform/base/status_text.hpp`. Several statements are wrapped much earlier than they need to be. The `settled` helper's signature breaks after `bound`, and the `ScriptedServer` lambdas are spread over three lines. Some test-table entries in `ChannelReplies` put several designated initializers on one line and then break in odd places. The channel implementation has the same symptoms, with one-line bodies like `connection_lost` split across three lines. The CLI test helpers and the `Socket`/`EchoServer` declarations use two-space indentation with indented access specifiers, unlike the four-space style elsewhere.

The cause is simply that these files were never run through the configured formatter, or were formatted under older settings. I don't want to fix this by hand, file by file, guessing at the rules. That would just produce a third style. Instead I'll run the project's formatter over the affected files and accept what it produces. That gives a result a format check can reproduce, and it keeps later diffs clean.

A few outcomes look surprising, and I'll leave them as the tool produces them. The include sorting puts `<nghttp2/nghttp2.h>` ahead of the Boost headers in the same block. That is not plain alphabetical order, so it probably comes from the configured include categories. The quoted project headers end up sorted alphabetically, base before grpc. In the implementation file, `executor_work_guard.hpp` and `io_context.hpp` move up to their sorted positions. Braced initializers in the reply table are split one designator per line when they don't fit on a line and packed onto one line when they do. For example, the "wrong content type" entry collapses onto a single line, while the trailers-only headers list goes one pair per line. The "data without trailers" entry wraps with a stray `""` on its own line. That reads a little oddly, but fighting the tool with manual breaks would be undone on the next run.

The thing I must watch is that reordering includes doesn't change meaning. A header that quietly relied on something included before it could stop compiling. So I'll rebuild everything touched, both tests and library, rather than trust that whitespace-only edits are harmless. Reordered lines inside macros and string literals need a glance too. The percent-encoded grpc-message literals and the escaped UTF-8 expectations must come through byte-for-byte. The formatter shouldn't touch literal contents, but those tables are exactly where a mistake would go unnoticed.

Other files change alongside this one: the channel implementation, the CLI persistence tests, and the socket/echo-server test helper header. There are probably more files with the same drift that I should sweep in the same pass. Mixing styles across the test tree is the problem I'm trying to end. I'll make no semantic edits in this pass, so reviewers can confirm it is layout only.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite building and passing unchanged, plus a format check over these files that reports nothing to change. If the project runs a check-only formatting step in CI, these files should now pass it. That check is what keeps the style from drifting again.